The forum client's HTTP calls have three gaps. A server that sends one byte every few seconds never trips the stall limit, so a call can hang indefinitely. Answer bodies are kept however large they grow, so a broken or hostile server can exhaust the desktop's memory. And there is no stated, testable rule for when the environment's proxy settings apply, which matters to users behind a proxy. Wanted: every exchange has an overall time limit and a size limit on the answer. Proxies should follow http_proxy, all_proxy and no_proxy the way curl and most Unix tools read them.

Today an exchange has only a 60 s connect limit and a 30 s stall limit. The stall clock resets on every byte, so a trickling server keeps a call alive forever. Body bytes are appended with no bound, and the only guard is catching bad_alloc, which ends as StoreBody after the memory is already gone. The header says nothing about proxies, and the URL is built as "http://host:port/", a form that suits only a direct request.

For time, I add a third limit to HttpTimeouts, 120 s for the whole exchange. The transport turns it into a deadline and checks it in the progress callback. I place that check before the early return for the unconnected phase, so a slow connect also counts against it. Passing the deadline sets timedOut and maps to ReadBody at any step. For size, HttpExchange gets a maxBodyBytes field defaulting to 32 MiB. The same number caps the raw response head, because an endless head is the same threat. I write the body check as n > max − current size so the arithmetic cannot overflow. A head that is too large maps to Receive and a body that is too large maps to ReadBody, which keeps StoreBody meaning out of memory. A larger default would be no safer, and streaming to disk is more than the forum's lists of a few hundred kilobytes need. The client needs a setter so tests can shrink the limit.

For proxies, I want explicit rules rather than whatever the library happens to do. The rule is http_proxy, else all_proxy, unless no_proxy names the host. Upper-case names count for all but http_proxy, as curl does. I expose ProxyForHost so the rule can be tested on its own. Going through a proxy needs the request in absolute form, so the URL builder becomes one that returns only the origin, with IPv6 hosts kept in brackets, and the path is added after it.

Tests should pin down several things. A small body limit gives "读取响应失败。". A trickling server is cut off at totalMs even though it never stalls. ProxyForHost honours precedence, case and no_proxy. A loopback proxy that records request heads receives absolute-form requests and forwards them, and a no_proxy host bypasses it.